Copying a chunk's payload into a length-prefixed block currently slices the whole file buffer directly by the chunk's declared offset and size. If a chunk header claims more bytes than the file holds, as happens with truncated or damaged files, that slice runs past the end of the data. Payload access for INFO items and uninterpreted chunks should go through the same bounds-aware reading path the chunk walker already uses. Malformed input should then be handled consistently, not by reading outside the buffer.

Right now `sizedBlock` takes the raw file bytes and does `file.subspan(chunk.dataOffset, chunk.size)`. It then writes a 4-byte little-endian length followed by the data into a `model::Block`. It is called from three places: the INFO item lookup, the leftover non-table items in `addInfoItems`, and `addUninterpretedChunks`. Each call fetches `navigator.file()` just to pass the buffer along. Nothing here checks that `dataOffset + size` lies within the file. A chunk whose header overstates its size would make the subspan reach beyond the buffer.

The `Navigator` is already the object that walks chunks and knows the file's extent. So I change `sizedBlock` to take the navigator and ask it for the bytes through `bytesAt(chunk.dataOffset, chunk.size)`. This keeps one place in charge of how out-of-range requests are treated. The alternative would be a bounds check inside `sizedBlock` itself, which would duplicate logic the navigator probably ought to own. The length prefix is written from `data.size()`, not from `chunk.size`. Whatever `bytesAt` hands back, whether clamped or empty, the prefix and the copied bytes agree. I still need to confirm what `bytesAt` does on overrun: clamp, return empty, or signal an error. If it does not exist yet, I have to add it to `Navigator`.

All three call sites simply pass `navigator` instead of `navigator.file()`. Tests should cover three cases. An INFO item whose declared size runs past the end of the file, and an uninterpreted chunk in the same situation, should both produce a block whose prefix matches the bytes actually copied. A well-formed file should produce exactly the same blocks as before.